When the determinant lists, the CI vector files, the IADRV positions or the orbital counts given to the density step are inconsistent, the run stops through the generic refusal. That path is meant for a French listing record, not for a user-facing explanation. These failures are faults in what the user supplied. They should be reported the same way as other bad input, such as a busy working folder or a bad &RHO root, keeping their current wording. A user or script should be able to tell a data problem from an internal one by the report alone.

Every consistency check in this file stops the run with `refuse(run, {...})`, passing a single English sentence as the only element of the brace list. The sentence covers a lot of ground: an empty determinant list, a vector whose dimension falls outside 1..`run.dim`, a list that is shorter or longer than its vector, a list that was not checked before the density was printed, a second vector whose size differs from `run.det.ndet`, a list that ends early in the `Accumulator`, an orbital total with the frozen and deleted ones above `kMaxOrb`, basis counts per symmetry that do not add up, and kets of one pass that belong to different spaces. All of these are faults in the user's files, not in the program. Yet they travel through the same call the Info-file checks use for their French listing records.

The rest of the project now splits those roles. `refuse` takes the listing record first and an English explanation second: `check_counts`, `check_table` and `size_store` pass both. The driver already uses `refuse_input` for a locked BID75 scratch file, and `check_listed_roots` and `read_head` move to it too. Left alone, the sites here would be the odd ones out. They have only an English sentence and no French record to keep.

I could keep `refuse` and pass the same sentence as both the record and the explanation. That would write the English text into the listing twice and give a misleading picture, because no legacy record exists for these checks. It is cleaner to route every one of them through `refuse_input`, include "input/input_checks.hpp", and pass the message as a plain string instead of a one-element list. The wording of each message stays exactly as it is, since users and scripts may already match on it. Only the call and the brace list change.

A few details need care. `refuse_short_list` is marked `[[noreturn]]` and its whole body is the call, so `refuse_input` has to be declared `[[noreturn]]` as well. I still need to confirm that in its header, or the compiler will warn. In `transition_densities` the refusal receives `tables.records()` rather than `run`. That works today with `refuse`, so `records()` probably yields the `Run&` that `refuse_input` expects, but I should check. The `Accumulator` calls through its `run_` member, which is the same case. Multi-line messages built with `std::to_string` concatenations just lose their surrounding braces.

Some other places have to move with this for the input errors to read as one family. These include `read_head`'s root check, the hole check in `sgn`, and the IADRV range check in `for_address_chunks`. I also need to grep the rest of the program for any remaining `refuse` call with a single English element. If `refuse` now requires its second argument, any call like that would no longer compile anyway.

Tests should pin down that each of these conditions still stops the run with its exact message and ends the way the other input refusals do. A few cases cover most of the ground: an empty determinant list, a vector file whose dimension exceeds `run.dim`, a second vector whose dimension differs from the list's determinant count, a list with one determinant more than its vector, and a symmetry whose `nbas` disagrees with frozen plus correlated plus deleted orbitals. Each test should check that the report carries the English sentence once and that the exit status matches the busy-folder refusal.